When a clip is remuxed and its moov is then patched, each timecode track gets its new rate, but the track's one sample stays as the muxer wrote it. That sample holds the frame number at which the clip starts. Because of this, a requested start timecode never reaches the track, and readers keep showing the old start. When a start is asked for, each timecode track's sample should carry the requested frame. Any mismatch between the number of given frames and the number of timecode tracks found should be refused as "not as written", the same way rate mismatches already are.

Right now, changeMuxedMoov walks the traks of the freshly muxed moov. For each one whose timecode entry it finds, it writes the new frame duration and frame count at kTimecodeRateAt, counting timecodeTracks as it goes. At the end it checks that the count matches changes.timecodeRates. Nothing touches the sample data. A timecode track stores its start as a 4-byte frame number in its sample, and that sample sits in the mdat, so a changed rate with the old frame number gives a wrong start. The other side already computes per-track frame numbers in the track's own counting, drop-frame numbers left out. What is missing is writing them here.

To find the sample, I go trak → mdia → minf → stbl and take the first stco or co64 table. I read its entry count and then the first offset, 32 or 64 bits wide. Other ways of locating samples exist elsewhere, such as locateSamples on a parsed Movie. But this function only holds the raw moov bytes and a Box for the trak, and a muxed timecode track has just one sample, so the chunk table's first entry is enough. I return an empty optional instead of an error when there is no stbl, no chunk table, a zero count, or a truncated read. The caller then turns that into notAsWritten, because a muxer output without these is not what we expect.

Edge cases matter here. The write must land inside the media data, which the muxer wrote before the moov. So I check that the offset plus 4 does not overflow (checkedAdd) and stays at or below moov.offset. That way I never scribble over the moov or past it. The frames vector is indexed by timecodeTracks minus one after the increment. I refuse when there are more tracks than frames, and the final check also refuses when frames are given but their count differs from the track count. An empty timecodeFrames means "leave samples alone", so the loop skips sample work entirely in that case.

Tests should mux a clip with one and with two timecode tracks, request a start, and read each sample back as the expected big-endian frame. They should also check that an empty frames list leaves the sample bytes untouched. Finally, a frames count that differs from the track count should give notAsWritten, as should a chunk offset pointing at or past the moov.